The viewer can only display a radar scan from its own text scan format, read into the scan matrix by the existing reader. Operators increasingly have ODIM_H5 files (polar volumes or scans in HDF5) and cannot look at them without converting them first. The viewer should open an ODIM_H5 file directly and show the chosen elevation and quantity like any text scan. The reduced tables, the ray range, and the file's date, time and site should be filled in consistently.

Today the scan matrix is filled only through leVarredura, which parses a text stream and sets the table, raioInicial/raioFinal, the angle limits, and the date, time and place fields along the way. An ODIM reader elsewhere decodes the HDF5 dataset into plain floats, so the matrix needs a way to take values that did not come from that parser. I'll add carregaTabela. It takes a flat vector ordered azimuth by azimuth, N_RAIOS cells each, and fills tabela. Any cell beyond the vector's end gets VALOR_NAO_LIDO, so a short file cannot read past the end. It clamps the first ray to N_RAIOS - 1 and keeps the final ray no lower than the first and within the table. It sets the full 0..N_AZIMUTES angle range and rebuilds the reduced matrices with subMatriz2, subMatriz4 and subMatriz16, as the text path probably does at its end. Reusing leVarredura by writing out a fake text stream would be wasteful and would lose resolution, so loading the table directly is the better route.

For the header I'll add setOrigem. It takes the file name, an ODIM date (YYYYMMDD), a time (HHMMSS) and a source string. It clears local, checks with a small digit helper that the strings really hold 8 and 6 digits before slicing them into day/month/year and hour/min/sec, stores the site, and sets outroFormato so the display can tell the source apart. Tests should cover a short values vector, a first ray beyond N_RAIOS, a final ray below the first, and malformed date or time strings, which should leave those fields untouched.